Saving over an existing file through the safe-save path swaps in a fresh temporary file. The saved file therefore loses its original owner and permissions: a private 0600 file can come back readable by others, and a group's shared file can lose its group. A replaced file should keep its owner, group and mode. A brand-new file should still get the default mode from the umask.

Today StSafeSave creates a temporary beside the target, and once that succeeds it sets mCreated and carries on. The temporary is made by the current process, so it gets our uid, our default group and the umask-derived mode. When it is renamed over the target, those attributes replace the old ones. I want to copy the target's attributes onto the temporary right after creation and before any data is written. That way a private file is never briefly readable with looser permissions. It also avoids having to fix things up after the rename, when a failure would leave the old file gone.

If the target does not exist or is not a regular file, I leave the temporary alone so a new file keeps the umask default. A full chown to another owner only succeeds for a privileged process. If it fails, I retry with only the group, which works when the group is one of ours. Then I chmod to the old mode masked to 07777. The tests should cover several modes under umask 022, check that owner and group are kept (or group only when unprivileged), and check that new files follow 0666 & ~mask.